Several fixed-size byte structures (the live status record, the parameter block, and the record image and header) each carry their own hand-written little-endian read and write helpers. The helpers are duplicated, and they differ in naming from struct to struct: B/V/S/SetV in the live status, U8/U16/S16/SetU16 in the parameter block, and private Read32/Write32 in the record types. Callers have to remember which spelling applies where. I want one shared, consistently named set of little-endian accessors across all these structures, with identical byte layouts and no change in behaviour.

Today LiveStatus holds a 31-byte array and defines B, V, S and U32, plus SetB, SetV and SetU32. Each one assembles or splits little-endian values by hand. ParamBlock repeats the same logic under U8, U16, S16, U32 and the SetU8/SetU16/SetU32 names. RecordImage keeps private Read32/Write32 copies, and RecordHeader keeps a private Read32. The bit manipulation is the same in every copy; only the names differ. That is why the simulator code has to call SetV on a status but SetU16 on a parameter block.

My plan is to move the accessors into a CRTP base in a byte-order header, named LittleEndianFields and templated on the derived struct so it can reach that struct's `bytes` array. I choose CRTP over a free-function helper so that call sites keep the short member form. I also choose it over a virtual interface, which would add a vtable and break the `sizeof(LiveStatus) == kSize` static_assert. Because the base is empty, the static_assert should still hold, and the records stay plain byte arrays that can be memcpy'd. I will adopt ParamBlock's naming everywhere, since it is the most used. LiveStatus's Clock, StoredCount, HasSetParams, HasRecording and IsRecording then use U32, U16 and U8. RecordImage drops Read32/Write32 and uses U32/SetU32, and RecordHeader drops Read32 and uses U32.

Every caller of the old LiveStatus names has to be renamed, including InstrumentSimulator::Status, which fills in the status with SetV and SetB. Other users of V, S or B probably exist and still need a search. A test should round-trip values at known offsets in each struct. It should check that byte order is low byte first, that a signed 16-bit read of 0xFFFF gives -1, and that the structure sizes stay exactly kSize.